When a client stops reading status records, the worker pass that finds the status queue full holds up STOP and the other effect operations until it gives up. STOP must return promptly, and a record should be kept when the client reads again, not dropped on a timeout.

Today the worker holds mImplMutex for the whole pass, including while it posts the pass's status record. With the previous record still unread there is no room, so the pass waits and then drops its record, and STOP sits behind the mutex the whole time. I plan to post the record from writeStatus without holding mImplMutex. It waits for room until the client reads, or until close or destruction sets INIT, and only then drops the record. Dropping at once would stop the blocking but would lose records a live client still wants. The Spatializer test expects both taken blocks to be reported, in order, once STOP has returned.

The edge case is close: it must wait for the worker to leave the pass before the queue goes away. The header and class comments need to describe this. In the StatusWriteTest case only the comments change. STOP and close still return ok, and the "record dropped" error is still expected, now because close makes the waiting pass drop it.